The join path keeps its own private parser for one- and two-digit cells, and it duplicates the shared code-from-digits helper. The split path and the string utilities likewise keep their own digit checks. I want one place that decides whether a cell is a bare one- or two-digit code and what its value is, so the rules cannot drift apart. Join output and its error messages must stay the same, and the common case must stay fast.

Right now joinLevel tries readPlainCode first. That helper accepts a cell of exactly one or two ASCII digits and writes the value into an int. Anything else goes to the slow path: trim controls, strip leading zeros, convert, and report messages such as emptyCell. The shared codeOfDigits already holds the same rule. It rejects empty input and anything longer than two characters, and it needs every character to be a digit. So the file carries a second copy of isDigit and readPlainCode, and the split path carries yet another isDigit.

I plan to delete the local helpers and call codeOfDigits from cells/cell_digits.h. I'm also rewriting codeOfDigits to check length 1 and length 2 separately instead of looping, because join now runs it on every cell and should stay as cheap as the old fast path. Because it returns std::optional<int>, code becomes an optional. The slow path assigns *number into it, and the digit emission reads *code. I could have kept readPlainCode and had it delegate, but that would leave two names for one rule. The results match the old fast path: "0" gives 0, "07" gives 7, and "123", "", "5a" and "+1" all fall through to the slow path as before.

In the same effort, split moves to CellReader::nextDigits, and IsAllDigits becomes constexpr inline in the header. Tests should check that one- and two-digit cells join unchanged, including leading-zero pairs. They should also check that three-digit and padded cells still go through trimming and the same messages, and that codeOfDigits returns nullopt for empty and three-character input.